When a data stream ends in a keyboard state that refuses the clear, such as when a host error message is on the screen, the display can keep a format table whose fields do not fit together. The display should not be left with an inconsistent field layout. In that case the invalid fields should be cleared, with the cursor handled properly.

In dsmDsToWscFinal, the end-of-stream path calls root_.fSMEndInd(&clear), resets root_.state to 0, resets the arena and then calls dsm_links::resetPendingAid. Nothing on this path checks whether the format table left behind is coherent. If the keyboard state refuses the clear, which probably happens when a host error message is showing, overlapping or mismatched fields can survive. My plan is to run display_->formatTable().validateFormatTable(nullptr) right after the arena reset. If it returns -1 or -2, I clear the format table list with DsmClr::clrFmtTableList(&clear, false). I wrap that call in prepareForCursorMove and executeCursorMove so the cursor follows the same handling as other table changes.

I check only those two codes and leave any other result alone, so the forced clear happens only in that case. I still need to confirm that the false argument gives the intended kind of clear. A test should drive a stream that leaves conflicting fields while the keyboard is in an error state and check that the field list ends up empty. A second test should check that a valid table is left untouched.